The script command record is bigger than it needs to be, and it carries things a stored script never contains. Every loaded command holds empty containers for jump data and resolved operands, plus two separate address caches: one for compiled commands and one for plain ones, although no command uses both. Loading therefore writes fields the file never holds, and the compiled dispatcher walks records that span more cache lines than necessary. I want the record trimmed to a fixed, cache-line-aligned size. Loading should write only what is stored. Copying, comparing and running commands must behave exactly as they do today.

Right now EventCommand carries, beside intArgs and the fast-form fields, a resolvedOperands vector and an InlineOperandCells cache. It also has PlainStepCache (which holds the shared labelJump entry), a jumpData vector, a vector of strings and a vector of MoveRoute. Only the arguments, strings and routes come from the file. The pre-compiler or the plain path fills everything else, and each empty vector still costs its full width in every record. The two address caches are redundant. A command either has a fast form and uses inlineCells, or runs plain and uses `plain`, never both at once.

My plan starts by folding the inline cells into PlainStepCache, so that cells 0..2 serve the compiled form and the same `at` stamp guards them. Then the rarely written, never stored data moves out of line into a side block. That block holds resolvedOperands, jumpData and labelJump, and is created on first use. I considered keeping the vectors inline and shrinking them some other way, but any inline container still pays per record. A single owning pointer that stays null for every loaded command costs eight bytes. The string and route lists become compact list types as well. Together that should bring the record to three cache lines, and I'll pin that with a static_assert of 192 bytes. I'll guard it to 64-bit libstdc++, since only there are the container sizes known. At that size the dispatcher can index records with a shift.

Copy semantics need care. Today labelJump survives a copy because PlainStepCache's copy constructor carries it, and that lets a page copied at each start find its jumps already resolved. In the new owner, CommandSidePtr, a copy allocates a block only when the original's block carries something: operands, jump data or a label entry. Assigning from an empty or absent block resets an existing block rather than leaving stale jump data behind. Moves transfer the pointer. The decoded step still resets on copy. Readers go through jumpData() and resolvedOperands(), which return shared empty vectors when there is no block, and writers go through Side(). Side() is const with a mutable pointer, because the plain path writes caches through const commands.

Equality can no longer be defaulted, because the side pointer's class has no equality operator. I'll write it out. Jump data and operands stay part of the value, the caches do not, and an absent block compares equal to an empty one. The static empty vectors also need a definition in a source file.

The fast-form numbering changes too. kThroughHandler moves to 255 so that RunsInline can tell the inline forms from kNone and the handler form with one unsigned wrap-around comparison. That frees 12 for kGoTo, a label jump without loop-stack work, and 13 for kMultiBranch, a branch of 2 or 3 conditions. Every caller that touches the moved fields has to switch to the accessors or Side(). That includes the dispatcher's JumpEntry, OperandValue, TargetCell and OperandCell, the pre-compiler's branch and marker passes, and the plain decoder, which should take the PlainStepCache explicitly. While I'm in those files, I'll gather the command-code constants they each redeclare into one shared header. Read and Write still need a look to make sure they fill the new string and route lists correctly.

Tests should cover several cases. A loaded command has no side block, and a load-write round trip is unchanged. Copying a compiled list keeps jump data and the shared label entry, while copying a plain command allocates nothing. Assigning an uncompiled command over a compiled one clears its jump data. Equality ignores the caches but notices differing jump data. RunsInline is false for 0 and 255 and true for 1, kGoTo, kMultiBranch and the Variable forms.